The style dialog has two fields for the pictures' horizontal and vertical margins, but they are greyed out and do nothing. Users want to enter these margins and have them stored in styleconfig.bit and applied to pictures on the generated pages. Existing settings files must keep loading and saving exactly as they do now.

Today StyleConfigLaden reads sixteen texts and four flags in a fixed order and then closes. StyleConfigSpeichern writes the same fields in the same order. Nothing holds the picture margins, so the two edits in the dialog are left disabled. I want to add two strings for them to StyleWerte and keep them in this file. I also want every file that exists now to stay valid byte for byte. So I append the two strings after tabelleBreite and write them only when at least one is non-empty. I won't change the format version or always write the new fields, because either would change the bytes of every saved file.

When loading, I clear both fields first so that old values never carry over. Then I read the pair only if the archive has bytes left, and that needs a new end-of-data check on Archive. If only one margin is set, both strings are still written, with the other one empty. Other places need changes too. The stylesheet should add an img rule only when a margin is set. The dialog has to bind and enable the two edits and put them in the tab order, and the test helper's settings table needs the two new entries. One test should pin three things: an unset file round-trips unchanged, a file with only the vertical margin set gains exactly an empty text followed by "8", and reading that file back restores equal StyleWerte.